The CFile class keeps its descriptor-owning logic in the same source file as the POSIX system calls. That covers construction, move construction and assignment, destruction, and error reporting. The generic lifetime rules are therefore tied to ::close and cannot be defined or reused apart from the platform code. I want that logic to stand on its own, with the platform file supplying only the raw close. Behaviour must stay exactly as it is.

Right now this file defines the private constructor, the move constructor, the move assignment operator, the destructor and Fail, next to OpenForReading, Duplicate and GetLength. The destructor and move assignment each call ::close directly when m_fd is non-negative. That is the only reason those lifetime members have to live in the platform-specific file. Everything else they do is plain bookkeeping: std::exchange the descriptor with -1, move the path and copy the error message id. Fail only throws CFileException with m_errorMessage, the errno and m_strPath.

I plan to add a private static wrapper declared in the class. It calls the system close and hands back its result untouched. The lifetime members and Fail then leave this file and get defined with the class, probably inline, calling the wrapper instead of ::close. I am not wrapping close in Retry the way open is wrapped. Retrying close after EINTR can close a descriptor that has already been reused, so the wrapper just forwards the result.

Those moved definitions must keep a few things:
- the self-assignment guard;
- the check that m_fd is non-negative before closing;
- leaving the moved-from object at -1.

Their new home needs std::exchange and CFileException in scope, which still needs a look. CSafeFileWriter is a friend and may call ::close itself; it should probably use the wrapper too. Tests should check three cases:
- a moved-from CFile does not close the descriptor the target now owns;
- assigning over an open CFile closes the old descriptor;
- Fail still throws with the stored path and message.